When a running external logger's configuration file (for example config/InputConfigs.xml) stops reading, the plot window's status line keeps saying "Status: OK". The user gets no hint that the last good configuration is still in use. The window should show that condition as an error line for as long as it lasts. The table and incoming values should carry on untouched, and the line should clear once the file reads again.

Right now setStatusOk writes "Status: OK" unless it returns early for an error kept on screen, such as an export error still inside ExportErrorHoldMs. Nothing lets a source report a lasting condition that fails no job. I want a slot, setSourceNotice, that stores the text in m_sourceNotice. ExtSourceManager can connect a source's notice(QString) signal to it when the source has that signal. setStatusOk then shows "  Error: " plus the notice in place of "Status: OK". That way every later refresh keeps the notice up, and I don't need a second path that could fight with the normal OK updates.

There are two edge cases. If m_lastResult is non-zero, a failed job's message is on screen and should stay until the next job, so setSourceNotice only stores the text. If the text is empty and m_messageCount is 0, no job has run yet, so writing OK would be premature and I leave the line alone. A test should break InputConfigs.xml mid-stream and check three things: the status starts with the error text and says the last good one stays in use, it holds while messageCount grows, and the table's rowCount and shown values stay as they were.